When a profile is applied from the profile manager dialog, the keyboard switches to it and the keys are reloaded. The main window, however, keeps marking the old profile on its profile buttons and keeps showing the old profile's lighting. It only catches up through the main window's own profile path. After an Apply, the main window should mark the keyboard's new current profile and show that profile's lighting, so the window matches the keyboard.

Right now, OnMainProfile in COrvaneDlg does the whole job inline after it reloads from the keyboard. It reads services_.protocol.CurrentProfile(), selects the matching entry in m::kProfileButtons, and passes that index to hooks_.set_lighting_profile. It then calls load_lighting and rebuild_lighting whether or not the index was valid. The profile dialog's OnApply also calls ReloadFromKeyboard and refreshes the profiles button, but nothing tells the main window to redo this selection and lighting step. The buttons and the lighting panel therefore go stale.

I'll move that block as it stands into a public ShowCurrentProfile member and have OnMainProfile call it, so both paths behave the same. I don't want a second copy inside the profile dialog, because that dialog can't see the window's buttons or hooks. Instead, ProfileManagerServices gets a show_current_profile callback. ChildDialogs wires it to window.ShowCurrentProfile(), and OnApply calls it, null-checked, after the reload and before RefreshProfileButton. The bounds check stays as it is: a negative or out-of-range profile changes neither the button marks nor the lighting profile, but lighting is still loaded and rebuilt. The dialog test should record the keyboard's profile each time the callback fires and check that applying row one calls it exactly once, with profile 1.